The PIN export that asks the pad for a PIN without a dialog needs hardening. Today an exception, such as the system failing to start the reader thread, can escape through the C boundary into the host. Nothing stops a caller that already holds the pad from entering again. The reader's frame parser writes shared state itself, so a test cannot see which states a byte stream produces. Each call should return one of the shared pad result codes on every path, and the parser's output should be checkable on its own.

Right now `CCatParser::Feed` returns nothing. When a frame's check byte matches, `Act` stores straight into `gnCatState`. For 0xB3 it also locks `gCatDataLock` and copies into `gCatData`. The parser does I/O as a side effect, so a test can only look at the globals afterwards. The old test had to use -9 as a sentinel for "nothing happened", and it could not tell one ACK from two. I want `Feed` to return the state a good frame gives, with `STATE_NONE` for every other byte. `Act` becomes a const lookup from command byte to state. Publishing moves into a small reader-side helper that copies the PIN data under the lock before storing the state, so the ordering stays the same: data first, then state.

There is a catch. The CHECK phase currently calls `Reset()` straight after `Act`, which clears the frame. Once `Feed` has returned, the caller would find `frame_` already wiped. So on CHECK I only set `phase_` back to HUNTING and leave the frame intact. The wipe moves to HUNTING, where seeing STX now calls the full `Reset()` instead of just zeroing `count_`. The old STX path could leave it at that, since every old frame already ended with a full `Reset()`. I expose `Data()` and `DataLength()` for the helper, and `DataLength` is `len_ - 2`, matching the old copy. I also move the LEN 0 rejection into the LENGTH phase next to the `kCatMaxLen` bound. Before, BODY threw away one extra byte before hunting again. Now a frame with LEN 0 ends as soon as its length is read. I rewrite the short-status branch to return `STATE_STATUS_ERR` instead of storing it. Its rule is unchanged: an error only when the check matches and the two values are not both 0xEE.

I could have kept the globals and added a test hook. But a pure parser is simpler to reason about, and the reader already gets each byte through a single function. So wrapping `Feed` there costs nothing.

`StartReader` probably starts a `std::thread`, and that can throw `std::system_error`. Inside `OpenCatPort` I catch it and treat it like a port that did not open. The existing cleanup then closes the port and returns 0, and the caller maps that to a port failure. For the export itself, I move the body into a function inside the anonymous namespace. The `extern "C"` entry then takes the pad lock and returns `PAD_FAULT` if `Held()` is false, which per the lock's meaning is a thread that already holds the pad. It runs the body inside try blocks. An exception thrown while the lock is still held closes the link and clears the copied answer before returning `PAD_FAULT`. An outer catch covers the lock constructor itself throwing.

The result codes become the shared `PAD_*` set in the header, since the dialog exports use the same values. Every `PIN_*` use here has to be renamed. Other callers of the old names probably need a look too.

The tests should pin the returned state sequence for each case. Each good frame gives exactly its state. A bad check byte, a missing ETX, LEN 0 and LEN 2049 give nothing, while LEN 2048 gives `STATE_ACK_B3`. Status cleared gives nothing, and a status error gives `STATE_STATUS_ERR`. LEN values whose low byte is 0xB1 or 0xBC must still parse by position. A 0xB2 frame that carries an ACK frame in its data must give only the one ACK that follows it. I also want a check that `Data()` still holds the B3 digits right after the state comes back.